The test layer can already make a single file call fail (StartFileFaults), but it has no way to show what a program's files look like after the power goes off mid-work. We need a power-cut simulation under a folder: later calls fail, and the test gets each disk state that the flushes so far allow. Save and export code can then be shown to survive a crash without corrupting or losing flushed data.

Today this header offers per-call file faults, but no power cut. StartFileFaults picks the nth call and makes it fail with a given error, and FileFaultHappened and StopFileFaults report and end that. That covers a failed write, but not a crash. After a power cut nothing more happens, and unflushed work may or may not be on disk. I'll follow the SQLite crash tests and the ALICE study. The layer counts file-changing calls below a Linux folder, and after call number `after` every later call there fails with ERROR_NOT_READY and does nothing. A value of 0 means the power never goes off, so PowerCutCalls can measure a run first and a test can then loop over every cut point.

The durability rule needs care. A file's data lasts only from its FlushFileBuffers on. A create, rename or delete lasts only from a flush of the folder that holds it. Listing every possible combination would blow up, so PowerCutImages returns a fixed set, each image once: nothing lost (what a kill leaves), all unflushed work lost, each file's unflushed data lost alone, and each folder's unflushed name changes lost alone. Each DiskImage carries a description plus files and folders keyed by '/'-joined paths below the folder. The .cpp side still has to track the flushes and build these images. Tests should pin down that a flushed write survives every image, that an unflushed rename vanishes when its folder's changes are dropped, and that calls after the cut do nothing.